The level tracks how many stages were passed in time with its own counter, separate from the per-stage results record that already marks each finished stage as in time or not. The two can drift apart. The in-time count should come only from the level's record.

Right now the level class keeps `m_groupsPassedInTime` as an int and exposes it through `getGroupsPassedInTime()`. It also has a per-stage record reachable through `getGroupResults()`, a `CArray<uint8_t>` with one entry per finished stage, 1 for each stage finished in time. That makes the counter a second copy of information the record already holds. Wherever the counter is bumped or reset, it has to match the record exactly, and any slip gives a wrong in-time total. I'd rather delete the counter and its getter than keep them in sync, so the record stays the single source. Every caller of the getter, and every place that writes the field, still needs a look, and each one should count the 1 entries in `getGroupResults()` instead.

There are edge cases. `getGroupResults()` may return null, and the test fake returns null, so callers must treat null as zero stages in time. A stage finished late stores something other than 1, so it must not be counted. The fake level in the tests should hold a real `groupResults` array and return it. A test can then fill in a mix of in-time and late stages and pin down that only the in-time ones are counted.